When the wheel base is plugged in, the window opens it on the GUI thread. If some of the base's interfaces stay silent, the window stops painting until their time-outs run out. A base that is found but only half opened, for example while it is still starting up, leaves the window in a state it cannot use. A notice about another interface of the same product arriving or leaving can also tear down a link that works. The base should be looked for without freezing the window. A base that is only starting up should be tried again shortly. A base closed to the user should not be asked for again and again. A link that works should be left alone when some other interface comes or goes.

Today the session's open() calls openWheelBase on the caller's thread, and onDeviceArrived calls OpenUSBHandle directly, so every silent interface blocks the event loop. onDeviceArrived also sets deviceFound to true before it knows whether both handles opened. onDeviceRemoved tears down the link on any removal of a matching path, even when the interface that left is not the one that is open.

I want a background open on the session itself. It runs the search (findWheelBase) on a std::thread and hands the result back under a mutex. It then queues searchDone onto the session's thread, so callers only ever see openFinished there. Generations tie a result to a request. Any later open(), openInBackground(), close() or forget() bumps the generation, and a stale result is discarded with discardFoundBase instead of adopted. If a request comes while a search is still running, I only mark the search as wanted and start the next one when the current one delivers. That keeps a single searcher thread to join. If no thread can be created, I run the search inline and still deliver through the queued call.

A half-open base (found, but missing one handle) counts as not connected: I close its handles and retry on a single-shot QTimer with a growing pause, for a few attempts. A base that is there but not permitted to the user is not retried. isOpening covers searching, wanted and the timer being active, so the widget knows when to reset deviceArrived. The destructor has to join the searcher and discard any result still parked. The widget also needs changes. It should report deviceFound only when the session is found and open, open in the background on arrival, do the reader and timer start-up in onBaseOpenFinished, and ask removalEndsLink before closing.

A test should set up a simulated base whose socket mode denies access and call openInBackground. It should then check that exactly one openFinished(false) arrives, that lastError is NotPermitted, and that isOpening is false afterwards. That pins down that a closed node is not retried.